The README gets its pictures from the screenshot tool, which today captures only the main window at start, after a UHF amplifier press, and after a 100 ms summator accumulation. The program now has an experiment dialog on sensitivity versus accumulation time, and the README has no picture of it. The tool should also capture that dialog after a run with its default settings, so the documentation shows a filled-in result.

At present the tool builds the main window and presses buttons by object name. It sets the txtTint field to 100 and clicks btnsum, then saves each picture through save(), and-ing the results into ok so that any failure makes the exit code 1. Form1 now has a public openExperiment() that creates the SensitivityDialog on first use, shows it and returns it. So I can reach the dialog the same way the user's Ctrl+E action does, with no need to find and trigger the menu action. Before opening it I set txtTint back to 1, because the dialog reads the window's fields and state, and a small value is probably the better base for a sweep up to the default largest time. I resize the dialog to 1000×760 so the chart and table have room, then click btnStart by name, as the user would.

The run happens on a QtConcurrent worker, so the tool has to wait for it. Blocking would stop the queued progress and the finished signal from arriving. Instead I loop over processEvents while experiment->running() holds, capped at 120 seconds by a QElapsedTimer so that a hang cannot stall the build. After the loop I call processEvents once more so the last results are painted, then save screenshot-experiment.png. If the run hits the cap, the picture is still saved. The header needs the SensitivityDialog include and QElapsedTimer, and the top comment should list the new picture. A check should confirm that the file is written and the dialog shows the finished results.